A hot-spot tool tip stays on screen after the user presses the button beneath it. It can hang over a renamed button or over a box the press opens, showing the old name. It can also hang over a dialog coming up over the frame. Tips should go away at such moments and stay away until the pointer leaves the spot.

The window class keeps HideToolTip private. It hides the tip and forgets its spot, but only the window's own tracking calls it. The page itself draws the tips for its child buttons. A press on a CXButton therefore never reaches the page's tip logic, so the tip showing the pre-press name stays up. The frame view also has no way to clear the tool bar's or the page's tip before a box opens.

I am making HideToolTip public so the view can gather the tree title tip, the tool bar tip and the current page's tip into a single HideTips. I am also adding a public PopToolTip that forwards to the tip timing's Pop. Hiding alone is not enough for a press: the spot would re-show its tip on the next mouse move, so the press must mark the spot as spent until the pointer leaves it. CXButton::OnLButtonDown calls PopToolTip on its parent when that parent is a CXWnd. A test should check that after a press no tip appears until the pointer leaves the spot and comes back.